The invoice print-layout screen lets operators type anything into its position and size boxes, so letters or stray symbols reach the layout settings. These boxes should accept only numbers, as other numeric entry screens are being made to, so bad input is stopped as it is typed.

Right now the TImpresionFact constructor sets up the form, the keyboard and the font, and clears the Fuente selection. It puts no input restriction on any of its QLineEdit boxes. Every box on this form except the font list holds a coordinate or a size, and there are many of them. Listing each one by name, as I am doing on other screens, would be long and easy to get out of date when the form gains a field. Instead I loop over findChildren<QLineEdit*>() and pass each box to ::Numero::Validar, and I add a comment explaining why a blanket pass is correct here. This needs the ValidadorNumero.h include.

I use the default key set, as most of the other screens do. CifrasSinSigno is the stricter choice used for the fiscal report's range boxes. I still need to check what the default accepts against the "whole units" intent. I also need to confirm that Fuente is not editable. An editable combo carries an internal QLineEdit that the loop would catch and restrict by mistake. A test should type letters into a position box and check they are rejected, and check that the font selection still works as before.